Preparing a disk on Linux is slow, because it always pauses after the wipe and then waits out the volume check. Callers also cannot tell which disk a finished preparation belongs to, so they cannot prepare several disks at once. Preparation should finish as soon as the disk is quiet, and each finished preparation should report which disk it was.

Today unmount_device on Linux wipes the disk, pushes the whole-disk handle, and then calls m_wait with prepare_wait_ms before it starts the volume check. The listener's find_volumes only stops once it finds volumes or volume_check_ms runs out. A freshly wiped disk usually has no volumes, so each preparation pays for the fixed pause and then the full check limit. I prefer to let the checker decide when the disk has settled rather than shrink the pause. It keeps a quiet timer set to quiet_ms and resets it whenever the disk's partition numbers change. The check ends when volumes appear, the deadline expires, or the disk stays quiet. An automounter that is slightly late still gets caught, so the pause becomes redundant and I drop it. prepare_wait_ms stays for Windows.

For callers I add a device_prepared(path) signal next to every unmount_finished. It has to fire on every exit path: m_give_up here, the Windows early returns, and start_volume_check, which already forwards unmount_finished and gets a lambda carrying the path. The test should pin down three things. A quiet disk finishes well before the 15 s limit. device_prepared carries the node path. A mount that arrives 300 ms after the wipe still ends up in volumes.